In Qt-hosted forms, pressing Enter or Esc does nothing unless a control consumes it. Dialogs should behave as on the classic desktop: Enter presses the focused button or else the form's Default button, Esc presses its Cancel button. That lets users confirm or dismiss dialogs from the keyboard.

FormWindow is the Qt widget behind a form. Today it overrides resize, move and close events and routes close through form_->Close() inside Guarded. Key presses that no child widget takes fall through to QWidget's default handling, so Enter and Esc are simply lost. I am adding the button logic to the model as TForm::DialogKey, which returns whether a button took the key. That keeps the window thin and makes the logic testable without Qt. The window only has to turn the key into a character, with '\r' for Return and for the keypad Enter, and 27 for Escape.

I override keyPressEvent. It only sees what children ignored, which is the right moment. I pass only unmodified keys, so Ctrl+Enter and the like still work as before. When DialogKey returns false, I still call QWidget::keyPressEvent so the event propagates as usual. The call runs inside Guarded like closeEvent does, so a throwing Click handler cannot escape into Qt. Tests should cover four cases. A focused button wins for Enter. Hidden or disabled Default and Cancel buttons are skipped. Esc with no Cancel button returns false. A modified Enter is not intercepted.